The replay recorder source, and its sibling files for the replay runner and state checks, no longer match the project's formatting rules. Several long call and condition lines run past the allowed width, and some short function bodies sit on one line. I want these files to pass a formatting check cleanly with no change in behaviour, so that later diffs show only real edits.

In the recorder, ReplayWriteCheckpoint passes the "expect mode …" fprintf arguments on lines that are wider than the rest of the code now allows. In ReplayRecordFrame, the condition that decides whether to write a "cursor X Y" line is wrapped in an awkward way, with the parenthesised group hanging deep under the && operator. The runner's argument parsing and RunOnFrame trace output have the same overlong lines, and so do the checks that build mode and hash mismatch messages. The hash helpers ReplayHashI and ReplayHashF are also written as one-line bodies, which the style probably no longer permits. The likeliest cause is a narrower width setting in the formatter, so I will run the formatter over all these files rather than hand-wrap each one or loosen the setting back.

Nothing here may change what the program does. The format strings stay whole and unsplit. The arguments keep their order, so checkpoint and trace lines come out byte-for-byte the same. The cursor condition keeps its grouping: cursorAvailable AND (previous cursor unavailable, or X changed, or Y changed). To confirm, I will check that the formatter reports no further changes, record a short replay and compare its output with a recording made before, and play back the existing replays to see that their expectations still pass.